A formula with very deep parenthesised nesting, thousands of levels, makes the formula parser recurse until the stack runs out and the program crashes. Such input should be rejected with a clear "The formula is nested too deeply." message. Ordinary nesting, like that in book formulas, must still parse.

The parser's Parse(first, last) calls itself for each bracketed subrange, with no limit on how deep it goes. Input like "x + ( x + ( ... ) )" repeated thousands of times therefore overflows the stack. I could rewrite the parser to be iterative, but that would touch every grammar rule. A depth guard is much smaller. I will rename the existing body to ParseRange and make Parse a thin wrapper. The wrapper increments a depth_ counter and returns nullptr once depth_ reaches kMaxNesting, which I set to 200. That is far beyond anything a real formula needs and far below the stack limit.

The wrapper reports the error only the first time, tracked by tooDeep_, so one deep input does not flood the message list. The test should nest 5000 levels and check three things: TextToTree returns nullptr, the first message reads exactly "The formula is nested too deeply.", and 50 levels still parses. Some book GUI tests refer to statements by their book addresses, so those addresses probably need updating too.